Today the CoreMotion Python adapter header lists its seven member objects (axisControl, motion, home, velocity, torque, sync, config) by hand. The same list is repeated in the adapter's owned-originals record, in its create and delete code, and again in the native CoreMotion class. Adding or renaming a member means editing several places that can drift apart. The member set should be declared once, in the module's manifest, and both the public pointers and the ownership bookkeeping should follow from it. Python-visible behaviour must stay the same.

The header currently forward-declares the seven member classes. It declares seven public raw pointers that Python may reassign. It also keeps a private Originals struct of unique_ptrs, which the constructor fills through CreateMembers. The destructor resets that struct, so only the objects this adapter created are deleted, and whatever the public pointers hold at that point is left alone. That rule matters. A pointer set from Python may belong to another module, and deleting it here would free it twice. The native zyraApi::CoreMotion keeps its own copy of the same list and deletes members one by one. Since the manifest api/coremotion/module.toml already describes the module, I want both sides to take the list from it. I'll include the generated CoreMotionModule.h and replace the public block with ZYRA_COREMOTION_MEMBERS() and the private block with ZYRA_COREMOTION_MEMBER_PLUMBING().

The plumbing has to keep the current contract. It must still declare CreateMembers, add a DeleteMembers for the destructor, and own the originals separately from the public pointers. The <memory> include and the forward declarations can go only if the generated header brings in what they provided; that needs a look. The hand-written constructors and IsDeviceValid bodies for Home, Velocity, Torque, Sync and Config are dropped from the .cpp files, so the generated code probably has to supply them. SWIG must still see the public pointers as attributes, so the macro has to expand correctly under SWIG. Tests should check two things. First, replacing a member from Python and then destroying the owner frees only the original. Second, a member taken from another module survives its new owner's destruction.